When a switcher is given by host name, the name is looked up on the event loop that every switcher shares. A slow or dead resolver then stalls the whole service, not just that switcher. A slow lookup should hold up only its own switcher, and only within that switcher's connection time.

Today `CUnit::Connect` calls `ResolveHost` inline and then builds the `CSocketTcpControl` with its callbacks and arms `TIMER_CONNECT`. That blocking call runs on the loop that all units share, so one bad name freezes everyone. I plan to use `ParseHost` to connect literal addresses straight away. Names will be resolved on a detached `std::thread`, and the answer will be posted back to the application with `QMetaObject::invokeMethod`. I considered an asynchronous resolver from Qt, but `ResolveHost` already builds the `SHostPort` and its error text, so I keep it. The socket setup moves into a separate `ConnectTcp(const SHostPort&)` so that both paths share it, and the header needs the address include.

The thread can outlive the attempt or the unit. A `shared_ptr<int>` ticket held in `m_lookup`, with the thread holding a `weak_ptr`, lets a stale answer be dropped. The ticket has to be reset in `CloseLink` and when the unit is destroyed, and that still needs checking. If no `QCoreApplication` exists, the thread simply returns. The connection timer runs during the lookup, then the answer kills it and `ConnectTcp` re-arms it. A test should start one switcher by "localhost" and confirm that the other switchers keep routing while it reconnects.